The trace port and the web server each carry their own copy of the same listener-thread plumbing: a loop object, a thread, a guarded Start, a Stop that stops the loop and joins, WaitUntilListening, and deleted copy operations. The copies must be kept in step by hand, and any fix to start/stop behaviour has to be made twice. I want that shared lifecycle held in one place that both servers reuse. Their public behaviour must stay the same: idempotent Start, Stop that waits for every thread, and WaitUntilListening reporting the port or 0.

Today CTracePort builds its CAcceptLoop in its constructor body and stores it in loop_, next to a std::thread listener_ and a readers_ shared pointer. Start returns early if listener_ is joinable, otherwise it launches TraceListenerThread. Stop calls loop_->Stop and joins. WaitUntilListening forwards to the loop. CWebServer repeats all of this around a CConnectionLoop. The only real differences are which loop type is built and which thread body runs, so I am moving the shared part into a base template, CListenerThread, parameterised on the loop type. It takes ownership of the loop and the thread body, exposes the loop through Loop(), and provides Start, Stop and WaitUntilListening.

Because the base is constructed before config_, the loop cannot be built from members. I am moving its construction into a free function in the anonymous namespace, TraceAcceptLoop, which works only from the sink and config parameters. The CTraceReaders shared pointer is created there and captured by the reader lambda. It lives as long as the loop does, so readers_ goes away. The thread body captures this, but it runs only after Start, so config_ is initialised by then. The derived destructor still has to call Stop itself. If it left that to the base, the listener thread could still be running TraceListenerThread while the derived members are being destroyed. Calls in the thread body and ActiveReaders change from loop_-> to Loop(). The header drops <thread>, the forward declaration and the copy deletions, and the base has to cover copying. The web server gets the same treatment through a WebConnectionLoop helper. CAcceptLoop and CConnectionLoop probably also need to derive from the new CListeningLoop so the base can reach WaitUntilListening. I still need to check that each of them keeps its own Stop.

A test should show that a second Start is harmless, that Stop without Start returns, that WaitUntilListening gives the bound port and gives 0 after a listen failure, and that ActiveReaders drops to zero after Stop.